While a console exchanges a command with the instrument, the window freezes until the reply or timeout arrives. Send and loop ticks block the window's thread, and a Close cannot cut a running exchange short. The line work should run off the window's thread, and the console's record, statistics and loop should still update in order afterwards. An exchange cut short by a Close should leave no record, hint or loop change. A closed port should still be refused with its "not open" hint, and a loop tick should stop the loop.

Today ConsoleBinding::Run calls an exchange closure synchronously. Console::SendStep checks port.opened, runs the closure and sets the message from MessageFor. TickStep wraps SendStep and stops the loop on any message. The closure does the line I/O and mutates the console, recording and counting with port.last_reply_time(), all in one call. So it cannot be moved to the port's worker without the console being touched from two threads. I am splitting one exchange into Refuse, a const OnLine that returns a LineStep touching only the port, and Finish, which applies the LineResult through a virtual ApplyLine on the owner's thread. Run keeps the all-in-one path for callers that stay synchronous. Because the reply time must now travel in the result, CountExchange takes it as an argument.

Edge cases: a cancelled line result must yield an empty outcome. It records nothing, gives no response change, no message, and it must not stop the loop. The next tick then meets the closed port in Refuse, which gives kPortNotOpen and, for a tick request, stops the loop. The test should pin all of this. Running the step alone leaves the record empty, and Finish adds exactly one entry. A cancelled Finish after Continue leaves the record and loop untouched. Closing the port makes Refuse return the hint with loop_stopped set.